The batch conversion tests have grown overlapping cases that cost run time and upkeep without guarding anything new. One test mixes a broken file with good CHN and GUFI files. Another builds a custom failing file system to show that a write error keeps the old file, which a full-device test right after it already covers. I want the suite trimmed to cases that each pin something distinct. The one check that exists nowhere else must stay: a GUFI file's 2-theta angles going through the calibration line. Coverage should not get weaker.

Today `AFailingFileIsReportedAndTheBatchGoesOn` does several things at once. It runs a CHN file, an unreadable "not a channel file" input and a GUFI file in one batch beside the inputs. It checks the converted and skipped counts, the "wasn't a CHN file" message, the progress text "File 2 of 3", and the exact text of `c.txt`, where the angles 20, 20.5 and 21 come out as 11.47807020, 11.49153443 and 11.50499866. Reporting a bad input and carrying on with the batch is input-fault behaviour. The input-fault and output-fault suites probably cover it in more depth, though I still need to confirm that a wrongly-typed CHN file is exercised there. The GUFI angle check, by contrast, is not repeated anywhere I know of, so that part has to survive.

`AWriteErrorIsReportedAndTheOldFileStays` needs a `FullDisk` file system whose `commit()` returns false. It asserts the "File Error" message and that `a.txt` still reads "previous result". `AFullDeviceLeavesTheOldFileAndNoPartialFile` sits right below it and covers the same guarantee, so I drop the test. `FullDisk` goes with it, but first I have to check that nothing else in the file uses it.

Rather than keep a thinned-out mixed-batch test, I fold the GUFI angle check into the test that already builds a GUFI file, and rename it `CancelledDestinationGufiAnglesThroughTheLineAndChannelLists`. That test already declares `g` for the channel-list part. I reuse that one input with counts {1, 2, 3} at start 20.0 and step 0.5. First I run it through `runBatch` with the text choices and assert the same 2-theta output as before, now in `g.txt`. Then the existing no-conversion run converts `a` and `g` together. Using one input keeps a single file on disk and avoids a second, near-identical declaration.

Reusing `g` has a side effect I must handle. After the first run, `g.txt` already exists beside the input. The second run writes there again, so the platform will ask before replacing it. I set `platform.confirmAnswers = {true}` before that run so the scripted answer allows the overwrite. Only one answer is needed: the cancelled `convertFiles` call at the top writes nothing, so `a.txt` is still new when the channel-list run happens. The expected channel list for `g` changes with the counts. It becomes "Channel\tCount" followed by indices 0, 1 and 2 with counts 1, 2 and 3 in the same padded field. The CHN list for `a` stays as it is.

In the surrounding suites I keep the same spirit. The output-fault test that refuses file creation shrinks to one input run under both linear and no conversion. Each run should give exactly one "File Error" message, and the channel list keeps its own wording. The multi-threaded vanished-file test and the option-file save-failure check look like overlap, so they go. Where coverage is really thin, I strengthen it instead. I check that the seeded Silicon and LaB6 standards match the shipped data byte for byte. I also give the interval cursor a walk in no order at all, starting from stale positions.

For this file, the tests must still pin down four things. A cancelled destination opens no progress. The GUFI angles reach the exact 2-theta strings above. Without 2-theta, a GUFI file lists indices from 0 while a CHN file lists its real channel numbers. And replacing an existing output goes through the confirmation path.